The GNOME viewer test that clicks libdecor's close button cannot tell a broken rig from a broken viewer. The close-button click runs several steps through the shell: point at the client area, move onto the button, press, release. Each step's outcome is ignored. If the shell does not carry out one of them, the test only fails later because the viewer never ended, and the message blames the viewer. The click should report whether every step went through, and which step failed, so the test stops right there with that reason.

Today GnomeDesktop::ClickCloseButton returns void. It calls PointAt(window) and drops the bool it returns. Then it makes two OnWindow calls whose JavaScript bodies return nothing, so there is no result to check. The first body moves the virtual pointer across the title bar to the button. The second, run once for PRESSED and once for RELEASED, sends the button. If the shell script throws, or the pointer is never put down, nothing notices. The test then waits out limits_.exitMs and reports that the viewer did not end, which sends whoever reads it to the wrong place.

I will make ClickCloseButton return bool and take a std::string* that names the step that failed. Before each step I set that string, and I return false as soon as the step fails. PointAt already returns bool, so I use that. For the two script steps I add a final "return true" to each lambda and compare OnWindow's result with "true". That is the same way Close already checks its result. I considered returning an empty string for success, but a separate bool plus a reason keeps the call site short: ASSERT_TRUE(...) << failed. The button step's message includes the state name, so a failed PRESSED and a failed RELEASED read differently. The 200 ms waits and the coordinates stay as they are.

The header declaration has to change to match. Any other desktop implementations or callers of ClickCloseButton probably need the same signature and still need a look. The GnomeViewer test asserts on the new result before it expects the viewer to end. ViewerRig::AppId is unused and I will remove it while I am here. The test should show that a setup failure is reported with its step, not as a viewer that failed to exit.